Reading a short ncdu-style export that is already in memory always starts a second parsing thread, even when the whole text fits in one read window. For small inputs that thread costs more than it saves. Only texts at least one window long, and sources read incrementally, should get the read-ahead thread. The header comment should say which reads use a second thread and from which thread the Source is called.

Right now readWith always tries to emplace a Pipeline for the parser. That starts a thread, and if std::system_error comes back it falls back to running the parser on the calling thread between batches. So the single-threaded path already exists. Only the choice to use it is missing. I'll pass readWith a bool parallel and emplace the Pipeline only when it is true. The streaming read(const Source&) passes true, since its size is unknown. The string_view overload passes text.size() >= kWindow. Below that bound the text fits in one window, because the window is clamped to text.size() + 1, so a second thread would only hand over one buffer. I'm keeping the decision at the call site and not inside Pipeline, because the size is known there. Keeping the existing optional/fallback shape means both paths behave the same.

The header comment still says reading is synchronous on the calling thread with nothing shared. That is already wrong for the pipelined path, so it and the Source doc need to say the source is called from the reader's own thread, one call at a time. Tests should show that a short text and a text of kWindow or more bytes parse to the same tree. They should also show that exceptions thrown by the source still propagate out of read() in both modes.